When a view property is changed without animation while an animation of that property is still running, the old animation keeps drawing the value it was heading for. A bar slid out and immediately put back still appears to slide away, and an interrupted fade keeps fading. An immediate change should show its new value at once.

Today `recordAnimation` returns straight away when no animation block is open or animations are disabled. The running `PropertyAnimation` for that property stays in `animations_`, so the presentation value keeps following the old curve toward its end value instead of showing the new model value. The fix belongs in that early-out path. The function should prune first. Then, when the change is not animated, it should erase any in-flight animation of the same property before returning. That mirrors what an animated change already does when it takes over. One subtlety is that setting `bounds` directly should also end a running `contentOffset` animation, since a scroll offset probably drives bounds. Otherwise an animated scroll followed by a direct `setBounds` would still present the animated origin.

The test should cover both routes to "no animation". One is a change made while `setAnimationsEnabled(false)` is in effect. The other is a plain change made outside any block. The first case sets the frame with animations disabled and the second sets alpha outside a block. After advancing the clock part way, `presentationFrame` and `presentationAlpha` should equal the new values, and `runningAnimations()` should be empty. A scroll case should check that `setBounds` right after an animated `setBounds` presents the immediate value.